The DHCP transaction list always shows its VLAN column, even on NEs where that column has no meaning. The FDB list has the same problem. Both lists should hide the VLAN column on those NEs. The DHCP transaction list should also keep fetching its rows in the same way it does now: query the chosen scope entity and keep only records whose port is that entity or lies beneath it. It should share that behaviour with the other status lists instead of keeping its own copy.

Today the DHCP transaction dialog's constructor sets up its own query and its own intake filter. On fill, it reads scope_.Chosen(), returns an empty reply when nothing is chosen or CheckTargetNe() fails, and otherwise sends kReqDhcpTransaction with a DhcpTransactionRec key whose portId is the chosen id. The intake then accepts a record only if the chosen entity matches rec.portId or IsAncestorOf it. The FDB dialog repeats this code almost exactly. I'm collapsing both into scope_.Feed(rows_, kReqDhcpTransaction, &DhcpTransactionRec::portId). I need to check that Feed keeps the empty-reply guard and the ancestor test. FDB also passes an extra predicate that drops entries with a zero MAC, while DHCP needs none.

The second need is the VLAN column. In InitData, right after InitListColumnsById, I'll ask CXdslStatusScope::VlanColumnHidden for this NE (looked up with FindNeById on GetNeId()) and call SetColumnHidden(kVlanColumn, true) when it says yes. This goes before FillList. I need to confirm that kVlanColumn is the right index for this dialog's column set, and that VlanColumnHidden copes with a null NE. A test should check that a card-level query returns only that card's ports. The agent test already expects two transactions for portId 10100.